Every time a conjugation table is written, the tense text of each form is scanned character by character to place rows, cells, variants and marker classes. For tenses whose forms differ from verb to verb only in a few inserted pieces, such as the root, root characters, variable values or transducer outputs, that layout work is the same for every verb and gets repeated for each one. I want the layout worked out once per tense and then filled with each word's pieces. The HTML must be identical to what the existing writer produces. Wherever that cannot be guaranteed, nothing should be written, so the caller can fall back to the general writer.

The writer here, AppendTenseHtml with WritePlainRows behind it, takes a finished tense text. It sorts each character with KindOf into plain text, marker bits, variant ends or cell ends (TAB), and emits kTableOpen, kRowOpen, kCellOpen, opening tags chosen from the markers, kVariantSeparator, kClosingTag, kEmptyCell padding and kTableClose. All of that depends only on the constant parts of the forms, provided the inserted values are plain characters. So I am adding a template: Compile takes forms given as TFormPart lists, where a part is either literal text or a slot number, and records a sequence of pieces. AppendTo later copies those pieces out with the slot values put in. On the rules side, a step table is meant to build these forms from a tense's steps. I still need to check how it falls back when the template refuses.

Compile has to reproduce the writer's decisions without seeing the values. The table width comes from the widest row. Because slots hold no TAB, counting TABs in the literal parts is enough. A private Layout class walks each form. A variant's opening tag depends on markers that can appear anywhere in it, and the markers themselves are dropped from the text, so I buffer the variant's text and slots and emit its tag only at the variant end or cell end. The first cell always gets the pronoun tag. Adjacent constants merge into a single piece to keep AppendTo's loop short.

Anything the writer would treat differently is refused rather than imitated. That covers "/", "\\" and "}" in literal text, slot numbers at or above kMaxSlots, more than kMaxVariants in a cell, constants growing past kMaxLength, and a cell whose fixed characters exceed kShortStringLimit. Markers count toward a cell's length even though they are not written, which matches the writer's accounting. A failed Compile resets the template, so no partial state is left behind. Empty input compiles to an empty template and succeeds.

Cell length limits also depend on the values, so AppendTo has to bound them. I keep longestCellFixed_ and, for each slot, the largest number of uses of that slot within any one cell. The per-word bound is the fixed maximum plus, for each slot, that use count times the value length. Those maxima can come from different cells, so the bound may overestimate and refuse a word that would have fitted. That is acceptable, because a refusal only costs a fallback, while overshooting the limit would produce different output. AppendTo also refuses when there are fewer values than slots or when any value contains a character that is not plain. All checks run before the output buffer is resized, so a refusal leaves html exactly as it was. The total length is computed from uses_ in advance, so the output is written with a single resize and Put calls.

I considered rendering each word's text and caching by some key. That would not avoid the per-word scan, which is the whole cost I am trying to remove. Interpreting the steps directly into HTML would duplicate the writer's rules in a second place. Keeping the template a literal recording of what the writer emits keeps both in step. The header needs the declarations this relies on, including the class, Piece, the slot and use counters, and kMaxSlots.

The test should build random forms from literals that include markers, semicolons, TABs, long runs, "<&>" and the refused characters, and fill slots with random values that include special characters and long strings. Whenever Compile and AppendTo both succeed, the HTML must equal what the writer makes of the concatenated tense text. When AppendTo refuses, the prefix already in html must be unchanged. The test should also require that enough cases compile and get written for the comparison to mean something.